The script editor window reaches back into the main window to save its text when the user answers Yes to the "save changes?" question on close. Because of that, the editor cannot be built or tested without the main window. The whole save-on-close flow should keep working as it does now, with the editor no longer depending on the main window.

Right now TForm2::confirmClose asks Yes/No/Cancel. On Yes it checks the global Orl and calls Orl->saveEditor(this) inside runGuarded. Because of that, the editor includes app/main_window.h and depends on the main window existing. I'd rather the editor be told how to save than go looking for it. So the constructor will take a save callback, an std::function<bool(TForm2 *)>, and keep it in a member. It returns false when the user cancels and throws when the write fails, and runGuarded already covers the throw. TOrl::createEditor passes a lambda that forwards to saveEditor. Then the editor no longer needs the main_window include. The callback can be empty, which plays the same role the null Orl check does today: Yes with no callback leaves mayClose false, so the window stays open.

The callback comes first in the constructor's parameter list, so every place that builds a TForm2 while passing a parent needs a look. A test should check four things. Yes calls the callback with the window itself. If the callback returns false, the window stays open. If it throws, the window stays open and the error is still reported. No closes the window without calling the callback.